The point-path benchmark claims to time a sweep "as the sweep engine decodes it", but it only chains the correction steps by hand from two stored waves. It never goes through the scanner's reply decoding, so it skips the receiver guards, the level computation and the sweep maxima. Any cost added in the decoding path is therefore invisible, including the recent change to how sweep peaks are tracked. I want the benchmark to run the real decode path on reply records. I also want the hand-chained steps kept as a separate measurement, so the cost the decode adds can be read off as the difference between the two.

Today the Bench struct holds vectors a and b of random complex waves. Sweep() walks the range's points and does the following for each one: it takes the ratios to the reference wave, with a fixed placeholder for the second receiver, runs the system correction through the calibration module, and then calls StoreRawLevels, StorePointData and ProcessPoint. BM_PointPath and BM_FirstSweep both time that. The real engine, TScanner::DecodeReply, does more per point. It maps zero or non-finite readings to the placeholder, computes levels, and accumulates SweepPeakA/SweepPeakB, which only become dB at the end-of-list reply through PeakLevel. None of that work is measured, and the 150 ns-per-point target is currently checked against only part of the per-point work.

I'll make Bench own a TScanner and a vector of TCmdReply built with TCmdReply::Point(i, measured, reference). Sweep() will then feed each reply to scanner.DecodeReply and keep the result alive with DoNotOptimize. For the scanner to decode into our channel, its ScanList needs an entry for c.range. The channel's scope also has to point its CalibratorModule at our module, so that DecodeReply applies the same system correction the hand path applies explicitly. I'm assuming DecodeReply takes the channel from the current scan entry; I should confirm it starts at index 0 on a fresh scanner.

The old chain stays as ChannelSteps(), registered as BM_ChannelSteps at 16001 points with the same counters as BM_PointPath: items processed and an inverted-rate ns_per_point. Having both numbers from identical readings is the point of keeping it. One subtlety is that the record stores the waves as 32-bit floats. I'll fill a and b from reply.GetMeasuredWave() and GetReferenceWave() rather than from the original doubles. That way both benchmarks correct exactly the same values, and any difference comes from code, not from rounding. Each point still draws two RandomComplex values from the seeded generator, though now as two arguments of one call, whose order of evaluation C++ leaves unspecified; the number of draws is unchanged, so everything drawn after stays reproducible.

Edge cases: the replies carry only point codes and no End record, so the sweep maxima keep accumulating across iterations, and the end-of-sweep path isn't timed. That is fine for a steady-sweep measurement, but it should be stated. The point codes are uint16_t, and 16001 fits. Sweep() should also leave AverageCount at 5 after each pass, as a sweep in the middle of the average. I'll keep that assignment next to the decode loop, and ChannelSteps keeps its own handling. If DecodeReply rejects a point because range->Changing is set, the benchmark would silently time nothing. The setup must leave Changing false after RebuildPoints, and I'll check that.

BM_FirstSweep also calls Sweep(), so it now goes through DecodeReply too. The header comment needs rewriting for all three entries: BM_PointPath through DecodeReply with guards, levels and maxima; BM_ChannelSteps as the bare steps; BM_FirstSweep via the decode. The file needs instrument/CmdReply.h and instrument/Scanner.h included. Constructing a TScanner with no owner and no link has to be harmless, and its destructor only touches Link when one is set.

For checking, I'll run both benchmarks once with assertions that the decoded path stores the same corrected points as ChannelSteps for a few indices. That pins down that the scope's calibrator wiring really takes effect. Otherwise the decode benchmark could look fast because it skips the correction.